Some engine headers still live in old top-level folders, such as "DynamicSky/..." and "Render/...", while the rest of the engine sits under "engine/...". Sources that use the sky and render headers should include them from a consistent location under engine, so the layout is uniform and include paths stop mixing conventions.

This source currently pulls VertexObject.h from "DynamicSky/" and PMaterial.h and PRender.h from "Render/". Its other engine includes already follow the "engine/<area>/" pattern: config, core, kernel, and scene. The sky and render headers are the odd ones out. Once they move under engine/sky and engine/render, the old paths probably stop resolving, so every includer has to switch over together. Besides this file, that means the sky and render sources, the sound users that move to engine/sound, and the tests, where SkyTestData.h goes under tests/engine/sky.

I will only rewrite the include paths. No behaviour changes. The new lines go into alphabetical order among the existing engine includes, so render lands after kernel and sky after scene. A forwarding header at the old location would also work, but it keeps the mixed convention alive. The real check is a full build, including tests. I should also grep for any remaining "Render/" or "DynamicSky/" include paths and look at the build files' include directories.